When the host bounces or exports a project offline, the plugin still forwards the host's MIDI to the hardware synthesizer and keeps its output clock running. The render runs faster than real time, so the synthesizer gets a burst of out-of-time messages during the export. It may also keep playing queued material after the export ends. An offline render should send nothing to the device and should leave timing clean for the next real-time playback.

Right now processBlock checks nothing about offline rendering. Whenever the output port is open it updates the clock under clockLock. It then calls model.processHostMidi, which forwards each host event that shouldForwardHostMidi allows to portObject->sendMessageAt with a latency delay and passes each event to handleHostMidi. A bounce feeds blocks much faster than real time, so all of that goes to the synthesizer in a compressed stream. The delayed sends also queue output to play out after the render. I read isNonRealtime() once at the top of the block. When it is true, I restart the clock under clockLock instead of running the port-open branch, so the next real-time block starts from a fresh clock.

Silencing the port would be too broad, so I pass a toDevice flag into processHostMidi instead. It skips both forwarding and the reactions in handleHostMidi, because device state should not change from a render either. The flag defaults to true, so other callers keep their current behaviour. The forwarding loop inside the model also changes: it checks filtering on raw bytes and builds a MidiMessage only for short channel messages. This avoids allocating for long SysEx. A test should run an offline block carrying MIDI, check that the device receives nothing and that the clock is restarted, and check that real-time blocks still forward.